The tree printout in the command-line tool decides for itself which links a folder holds and in what order, with its own listing and sorting. The exporters decide this elsewhere, so the printout may not match what an export actually writes. The printout should show each folder's links exactly as every writer emits them, so it can be trusted as a preview. Folders that cannot be read should still be marked as such.

Right now `TreePrinter::Enter` calls `tree_.EnsureListed(folder)` itself, prints "(cannot be read)" when that fails, then walks the folder's rows from `nFirstEntry` to `nLastEntry`. It keeps the ones where `IsLink()` holds and stable-sorts them with `DisplayNameLess`. The writers instead take their links from `GetFolderLinks`. So the printer carries a second copy of the link selection and ordering rules, and nothing keeps the two in step. The `<algorithm>` and collation includes exist only for that private sort.

I am moving the printer onto `GetFolderLinks(tree_, folder, true)` instead of adjusting the sort to mimic the writers. Then there is one rule, and any later change to link order reaches the printout automatically. `WalkExportedFolders` now takes an `ExportResult` and a `ProgressSink`. It probably does the folder listing, failure notes and status text that each writer used to do. So the printer reads `FolderTable[folder].bListed` instead of listing, and `PrintTree` passes a throwaway result and a `NullProgress`. Failure notes collected there are simply dropped, because the printer shows its own marker.

The edge case I still need to confirm is timing. The walk has to attempt the listing before it calls `Enter`. Otherwise `bListed` would be false for every folder and everything would print as unreadable. A test should pin down three things: the printed link order equals the order an export writes for the same folder, an unreadable folder still prints "(cannot be read)" under its name, and readable folders list their links with name and `<url>`.